Two test helpers, the per-table row counter and the row-page collector, each repeat the same steps: open the vessel file, visit each table that exists, and open it. The two copies can drift apart. Keep one shared way to walk a vessel file's tables so that both helpers see exactly the same tables and give the same results as today.

Today `RowsOfFile` builds a `TRepairEngine` on the path, turns on silent mode and opens `ShipDB`. It then walks the table names, skips any table that does not `Exists()`, opens the rest and counts their rows into a map keyed by the loop's name. `RowPagesOf` does the same walk, for "ShipEngine", "SampleData" and "MeasuredData", but it records bookmarks per row key. I plan to lift the walk into a function template next to `RowsOfFile`. It takes the file system, the path and a visitor, and hands each open `TQVXTable` to the visitor. Both helpers then become short lambdas. A template suits this better than returning a list of tables. The engine has to stay alive while the tables are read, and inside the walk it does.

The visitor no longer gets the name, so both callers key by `table.TableName()`. I need to check that this returns exactly the name passed to `SetTableName`. `RowPagesOf` used to build `TRepairEngine(files)` with no path. It now passes `kRepairShipPath`, which is probably that default, but I should confirm it. Tests should pin down that the counts and bookmark keys stay the same, that missing tables stay absent from the maps, and that a file that does not open still gives an empty map.